The scan tests do not build or run on Windows. They include the POSIX-only `<sys/stat.h>` to make a named pipe with `mkfifo`. They create symlinks unconditionally, which fails when the account lacks symlink rights. They also compare the reported project root with `path::string()`, which on Windows gives backslashes and the native encoding rather than the UTF-8, forward-slash form the scanner reports. The suite should build everywhere and still check as much as each platform allows. Where the system cannot make a link or a pipe, the test should be skipped with a clear reason instead of failing.

Right now `SecretsLinksFifosAndOddFiles` calls `fs::create_symlink` directly and then asserts that `::mkfifo` returns 0. `EmptyRepositoryHoldsNothing` compares `inv.project_root` with `t.root.string()`. The mkfifo call ties the file to POSIX headers. The `string()` comparison only holds where the native path form already matches what the scanner writes. I'm making the same fix across the knowledge, generated-file and review tests, so I'll use the shared helpers in `tests/support/special_files.hpp` (`make_symlink`, `make_fifo`, `kNoSymlinks`, `kNoFifos`) and `platform::generic_utf8_of` from `platform/path_text.hpp`. That lets me drop `<sys/stat.h>`.

The symlink and the FIFO need different handling. Without the link, the test's premise changes: it checks that `link.py` is absent from the JSON, and that check assumes `link.py` exists and is left out. So if `make_symlink` fails I skip right away. The FIFO is a different case. If it can't be made, there is simply no `pipe.py`, and the count of five and the check that `pipe.py` is absent from the JSON still hold. So I record whether the FIFO was made, run every assertion, and only call `GTEST_SKIP` at the end when it wasn't. That way the secrets, link and odd-file checks still run on Windows, and the report still says the FIFO case went untested. Skipping at the end is fine because earlier failures are already recorded.

For the root comparison I'll use `platform::generic_utf8_of(t.root)`. It is probably the same conversion the scanner applies, so the test checks the format the scanner is meant to produce and isn't tied to the platform's native path form. On POSIX, what the test checks should not change. On Windows it should build, and it should either pass or skip with the right reason.